Choosing Help on a freedesktop system can freeze every window for up to several seconds while the program checks whether a PDF viewer is set. Help should open the manual, or report why it can't, without stalling the user interface.

Right now the Help command calls openHelpFile, and it returns a failure string that I show at once. On a freedesktop system with xdg-open, that call first runs noPdfViewer. That starts xdg-mime and blocks in waitForFinished for up to 5000 ms. The event loop stops for that time, so every window hangs when xdg-mime is slow. The fix is to make openHelpFile asynchronous and hand its result to a callback. A background thread would be heavier than letting QProcess signal when it finishes. When xdg-mime fails to start, exits badly or times out, the manual is still opened as before. It only reports no PDF viewer when the query ends normally with exit code 0 and empty output.

In FrameWindow::command the callback can now run after the frame is gone. So I capture a QPointer to the frame and show the error only if the frame still exists and the message is not empty. The startup test has to wait for the callback, using qWaitFor, and it must still pin down every case. A missing file should fail without asking anything. A missing xdg-open, an empty viewer, success, and the desktop refusing should each give their own result. Only the three cases that reach the open call should actually open the file.